The benchmarks each carry their own copy of the code that turns a resource usage record into CPU seconds, and the local saver benchmark also has its own fork-and-wait helper for running ffmpeg. These copies can drift apart and give numbers that don't match. I want the shared benchmark header to be the single place for this, so every benchmark counts CPU time the same way.

Right now the shared header defines `cpuSecondsOf(const rusage&)` near the bottom, after `pinToBenchCpus`. `selfCpuSeconds` sits near the top and repeats the same user+system seconds plus microseconds arithmetic inline. The local saver benchmark has its own `run` (fork, execvp, wait4, exit status) and its own `cpuSeconds`, which is a third copy of that formula. I'm switching that benchmark to a child-runner in the knbench namespace that reports `ok` and `cpuSeconds`. That helper probably belongs early in this header, and it will need the conversion defined before it.

So I'm moving `cpuSecondsOf` up under `kServerScript` and having `selfCpuSeconds` call it. I could add a forward declaration and leave the definition where it is, but that keeps the helper far from its users for no real gain. The arithmetic stays exactly the same. The two microsecond fields can add up to almost two seconds' worth, and dividing by 1e6 still handles that correctly. The nginx worker accounting probably repeats this sum as well and is worth checking. For tests, I want `selfCpuSeconds` to return the same values as before. I also want the child-runner to report not ok when ffmpeg exits nonzero or can't be exec'd.